For signatures below version 4 whose hashed block runs past the end of the body, the signature view refuses the body. The packet parser then reads the block's start (length octet, type, creation time) with its own private cursor code. That reading is never checked by the fuzzer. I want the cut-block reading to be one shared piece of the view layer. It should be exercised by the fuzz target and unit tests, and it must agree with the view when the block fits.

Today parseV3Cut walks the body itself with a ByteCursor. It skips the version, reads the length octet h, then the type, and reads a 32-bit creation time only when h > 4 and the caller wants creation. That logic lives only in the parser, so the fuzz target for the signature view never touches it. I'll move it next to qelSigViewOfBody as a function returning three optionals: stated length, type, and creation. Each is set only when the body holds all its octets. The creation time needs h > 4, and h counts the type octet. parseV3Cut then keeps its error mapping: TooShort when a needed field is missing, BadHashedLength when h != 5 and the hashed length was not asked for. Returning optionals rather than a status keeps the "what is there" question apart from the parser's policy.

In the fuzz target, for a nonempty body with data[0] < 4, I check three things. The length is present exactly when size >= 2, and the type when size >= 3. Creation is present when size >= 7 and data[1] > 4. The values must equal data[1] and data[2]. When the view fits and its hashedPart is nonempty, the cut type must equal the view's type. If hashedPart is longer than four octets, the creation must match too. Unit rows should cover these cases: creation reached, creation cut, a short block that fits with no creation, the length octet alone, the version alone, and an empty body.